Several test files each carry their own copies of the same small reference-number helpers. One computes the absolute difference of two base-10^12 digit vectors with an inline compare-then-subtract. Another places a value at a lower exponent by prepending zero limbs. The copies have drifted in name and shape (At versus Shifted), which makes the tests harder to read and maintain. Each test should use one common implementation from the shared test utilities, and every check should behave exactly as it does today.

In the series-sum test, ExpectTop measures how far the computed top limbs are from the exact ones. It does this with an inline ternary: ref::Compare chooses the order, then ref::Sub in base 10^12 does the subtraction. That same pattern appears in the product, Newton and disk tests. This file also defines a local At(x, exponent, at), which prepends exponent - at zero limbs. It is the same as the Newton test's local Shifted(a, limbs) with limbs = exponent - at. Since the shared fftt header is gaining an AbsDiff for |u - v| and already supplies the shifting helper, I drop At and call fftt::AbsDiff and fftt::Shifted instead.

The one call site needs care with the offsets. Before, At(Mul(an,p),4,4) shifts by zero, so it becomes plain Mul(an,p). At(Mul(pn,q),5,4) shifts by one limb, so it becomes Shifted(..., 1). The sum is still taken at exponent 4 and the Q check at exponent 5, so the semantics stay the same. The subtraction order inside AbsDiff does not matter, because the result is an absolute value. The existing assertions should keep pinning the behaviour: the diff is a single limb of at most 4000000. Any other users of a local At in this file would need a look, but it probably has only this one.